The test that checks that loading a too-large file is refused only sees a wall-clock limit, so it can fail on a slow or busy machine. It should check what matters: the huge file is refused after reading only its first bytes, not read in full.

Today refusesFilesTooLargeToHold makes a sparse huge.xml, starts a QElapsedTimer, and checks that XmlDocument::load fails with an error ending in the file name and reason in under 1000 ms. Time is the wrong measure. A loaded CI runner can go over a second for no reason, and a fast disk could read the whole sparse file quickly and still pass. The real claim is that the document is judged by its first bytes. I can measure that from the rchar counter in /proc/self/io. Another test already has a bytesRead helper that parses that counter and returns -1 when the system gives no figure.

I'll move that helper into the shared test support header as testsupport::bytesRead and remove the local copy, so both tests use one version. The other test's calls to it probably still resolve, but that needs a look. In this test I take the count before load and, after the error check, compare the difference against 1 MiB. Where the count is -1, as on systems without /proc, I skip the byte check. The QElapsedTimer include then goes away.